The SQLite session releases its database connection and prepared statements by hand, with a separate close or finalize call on each error path, in the statement cache and in the session destructor. If an allocation fails partway through returning a statement to the cache, the statement can be finalized while the cache still keeps it, so it is finalized a second time later. Every connection and statement should be released exactly once on every path, including exceptions, so that sessions can be opened, cached and torn down without leaks or double frees.

Today the session keeps a raw `sqlite3*`, and its idle cache keeps raw `sqlite3_stmt*` values in `idle_`, with `index_` mapping each SQL text to its list position. `~SqliteSession` walks `idle_`, finalizes each entry and then calls `sqlite3_close_v2`. `Prepare` finalizes by hand when preparing fails or when text follows the first statement. `OpenSqliteSession` closes by hand in three separate failure branches. Each of these is one more place where a release can be missed or done twice.

`ReturnStatement` shows the real problem. It puts the statement at the front of `idle_`, then inserts into `index_`, and a catch-all finalizes the statement if anything throws. If the `index_` insertion throws after the list insertion has succeeded, the catch finalizes a statement that `idle_` still holds, and the destructor finalizes it again. The cause is that ownership is only implied by where each pointer happens to sit. I want ownership to live in the types.

My plan is two `unique_ptr` aliases with small deleters: one that calls `sqlite3_close_v2` for the database and one that calls `sqlite3_finalize` for statements. The session, the cache entries and `SqliteStatement` will own these handles and pass them by move. Each class keeps a raw pointer taken from its own handle for the many SQLite calls, so the call sites stay as they are. I prefer this to a hand-written RAII class, because `unique_ptr` already gives correct move semantics and a null handle never reaches the deleter. I prefer it to patching the catch block, because that would only fix this one path. With handles in place the explicit destructor goes away. Declaration order then matters: the database handle must come before `idle_`, so it is destroyed after the cached statements. `sqlite3_close_v2` would defer the close until the last statement is finalized anyway, but the order makes the intent clear.

`ReturnStatement` also needs its steps reordered. I will reserve the key in `index_` first with `try_emplace`; if the key already exists, the incoming handle is simply dropped and finalized. Then I will move the handle into `idle_`. If that throws, I erase the reserved index entry and let the handle go. Only after both succeed do I store the iterator. Evicting the oldest entry just erases it from both containers, and the handle finalizes itself. Before any of this, reset and clear-bindings still run on the raw pointer.

There are some edge cases. `sqlite3_open_v2` can hand back a connection even when it fails, so I wrap the pointer right away and read `sqlite3_errmsg` while building the exception; the handle is destroyed only during unwinding. The same applies in `Prepare`: the `DbError` message is built in the throw expression, before the statement handle finalizes. A failed prepare may leave the pointer null, and `unique_ptr` then does nothing. In `Prepare` the null check now compares the handle against `nullptr`. The ODBC side probably gets the same kind of owning handle in its own file, but this file stands on its own.

Tests should pin down the behaviour, not the mechanism. Opening a path that does not exist must still throw "cannot open the database" with SQLite's reason. A syntax error and a multi-statement string must still throw their "SQL:" errors, and the session must stay usable afterwards. Preparing the same text repeatedly must reuse the cached statement. More than `kMaxIdleStatements` distinct texts must keep working through eviction. Destroying a session with cached and returned statements must not crash, which a sanitizer build would confirm. Forcing the allocation failure inside `ReturnStatement` probably needs fault injection, so I would rely on review and sanitizer runs there.